Producing ordered JSON text from the native extension is slower and uses more memory than it should for large values. Today the text is built up in a C++ std::string and then copied once more into a Python bytes or str object at the end. That doubles peak memory on big payloads and spends time on the final copy. The wanted outcome is that ordered JSON text, both the bytes result and the str result, is produced without that extra full copy, with unchanged output.

Today the JSON writer appends into a std::string. to_ordered_json_text then copies it with PyBytes_FromStringAndSize, or decodes it into a str. For long texts that means two full buffers alive at once and a memcpy of everything. I want a buffer that is itself the Python bytes object. Its size serves as the capacity, and callers reserve room first and then write unchecked at a cursor. At the end I shrink it to the written length with _PyBytes_Resize and hand it over. That is the point of the change, instead of say reserving the std::string better, which still needs the final copy.

The grow path needs care. It computes the wanted size as the largest of the needed size, twice the capacity, and the first-write size. It first guards that used plus n cannot pass PY_SSIZE_T_MAX minus one, and raises MemoryError if it would. _PyBytes_Resize may move the object or free it on failure, so I release the Ref, resize, and steal it back. I clear cursor_ and end_ before that, so a raise doesn't leave dangling pointers. take() on an untouched buffer returns empty bytes. Afterward the buffer is empty.

The writer and utf8_text also move to a shared encode_utf8 in place of the local append_utf8. utf8_text no longer maps surrogates to U+FFFD itself, so I still need to confirm encode_utf8 does that. Tests should check that bytes and str output match the old output for empty, small, and multi-kilobyte values that cross several doublings, including non-ASCII and surrogate characters.